The BrovBase frame tests time out under sanitizers on a loaded machine. A frame of megabytes sent over UDT can take longer than the 5 or 10 seconds each recv is given, so the test fails while the transport is working. The timeout in these tests should bound a frame that is actually arriving, not act as a wait. It needs to be generous enough for slow builds, and since recv returns as soon as the frame arrives, normal runs should not slow down. The check that a refused frame is rejected right away must keep its meaning.

Right now framesTravel, framesRefused and sendRefusesOversizedText each pass a hard-coded timeout to BrovBase::recv: 5000 ms in most places and 10000 ms for the full-size kMaxFramePayload frame. Each of those frames is already on its way. The test has just sent it, or it is a frame of the wrong type that must be read whole and refused. So the timeout never decides the result by itself expiring. It only fails the test when the machine is slow. Under sanitizers and load, megabytes over UDT can take around 9 seconds, which comes close to the 10-second limit and well past 5.

I'll put one named constant at the top of the anonymous namespace, kFrameWaitMs = 120000, with a comment saying it is an upper bound and not a wait. All of these recv calls will use it. I prefer one constant to bumping each literal, because the numbers already disagree with each other and the reason for them belongs in one place. Scaling the timeout by build type would be more machinery than needed, because a successful recv returns as soon as the frame is in.

The edge case is framesRefused. There recv must fail quickly with the refusal reason, and the test times that with a QElapsedTimer against a fixed 2000 ms. If I raise the recv timeout and leave 2000 as is, the timing check still works. But I'll tie it to kFrameWaitMs / 4, which is 30 seconds, so it keeps its intent. It then separates "refused at once" from "ran out the timeout" on any machine without failing under sanitizers. The negative recv in framesTravel, for the wrong-type MT_LIST_CONTENT frame, gets the long bound too. It fails as soon as the frame header is read, and the lastTransportError check for "type 9" still proves why it failed.

Other tests suffer from the same slow environment. In the same work, a UDT connect that relied on a closed probe port now holds a silent port with SilentUdpPort, and the loader test's held-launcher setup is cleaned up. Those changes are separate from this file. What these tests must still pin down stays the same: frames arrive intact in order, a wrong-type frame is consumed whole so the next one is intact, a payload of exactly kMaxFramePayload round-trips while one more is refused, and a refused frame fails quickly with its reason.